Today the artwork tool only draws the player's in-app artwork and the images.qrc resource list into one output folder. It gives a desktop icon theme nothing to use. On Linux desktops the player's window and launcher icon have to come from the hicolor theme, so the tool should also be able to write the player's logo as PNG files in the usual hicolor sizes, using the application id org.tavrix.BluRayPlayer, under a folder the caller chooses. The normal artwork mode has to keep working exactly as it does now, and bad arguments should still print a clear usage message.

At the moment main() starts an offscreen QGuiApplication and accepts exactly one argument, the output folder. It creates that folder and writes logo.ico and the other images through the Output helper, then writes the resource list. With any other number of arguments it prints "usage: make-artwork OUTPUT_DIR" and returns 2. All of the drawing is already here, including logoImage(size), but nothing places the logo where a freedesktop icon theme would look for it.

My plan is to move the artwork body into its own function, writeArtwork(outDir), which keeps the existing return codes. A second function, writeIcons(folder), loops over 16, 22, 24, 32, 48, 64, 128 and 256 pixels. For each size it creates FOLDER/hicolor/NxN/apps and saves logoImage(size) there as org.tavrix.BluRayPlayer.png. Each file is written directly with QDir().mkpath and QImage::save. I am not using Output, because Output also builds a resource list, and install icons do not belong in images.qrc. If one size fails, writeIcons reports the path on stderr, carries on with the rest, and returns false overall, so a single bad directory still tells the caller everything that went wrong. Both helpers go in the anonymous namespace next to the existing ones, and main() is left as a dispatcher.

Parsing the arguments needs some care. The form "--icons FOLDER" is accepted only when there are exactly three arguments and the folder is non-empty. The plain form is accepted only when there are two arguments and the single one does not start with '-'. That way a mistyped "--icons" with no folder is not quietly treated as an output directory called "--icons". Everything else prints a usage message listing both forms and returns 2, as it does now. The usage comment at the top of the file needs the same update.

The build or install rules probably have to call the new mode and install the hicolor tree, so that still needs a look. Tests should check that --icons writes one PNG per listed size, that each PNG has the matching dimensions, and that the paths follow the hicolor/NxN/apps pattern. They should also check that the plain mode still produces logo.ico and images.qrc, and that "--icons" with no folder and a dash-prefixed single argument both exit with code 2.